The host name field in the Properties connection tab sets its own typing limit. That limit can drift from the width the session settings store for a host name. One width should govern both, so the box never accepts more than is stored and no name gets cut short when saved.

Right now this file has its own constant, HostNameMaxLength = 30, and passes it to PropText[0]->setMaxLength. The comment above it says the limit exists so that nothing is cut short on saving. But the actual stored width belongs to the settings record, so this constant is a second copy of it. If the record's width ever changes, the field and the file disagree without any warning. I will remove the local constant and read the limit from SessionSettings::HostNameWidth, which means including core/Records.h. I am assuming HostNameWidth is declared there; that is probably the case but I still need to check that it is declared and what value it holds.

DescriptionMaxLength stays local for now, since I am not making it part of the record. The loading code elsewhere appears to show the host name through a fixed-width helper, so it probably uses the same width. A test should check that the host name field's maximum length equals SessionSettings::HostNameWidth.